Every so often, after a batch of reviews, answering a question stalls the UI. When an answer makes a parameter refit due, the model refits the memory to the latest reviews and replays the whole log right there, on the thread that took the answer. I want the fit itself to run in the background while study goes on. When it finishes, its result should be taken in, including the answers given in the meantime. A fit whose log changed underneath it should be dropped and tried again, not installed stale.

Right now apply() and advanceTo() both check m_states.refitDue() and, if it is true, call refit(). That calls m_states.fit() on the events, which builds FitData, runs FitMemory, sets the parameters and resets m_reviewsSinceFit, and then it replays everything. It all runs synchronously, so the FitMemory cost lands on whoever recorded the answer. The expensive part is the pure function of the copied reviews. So I split QuestionStates::fit into prepareFit, fitOf and installFit, and fit() becomes the composition of the three. The sequential path keeps working, and the model stays the only thing that touches its own state.

The model gets a refitApart option. When it is set, apply() and advanceTo() no longer refit inline. Instead, takeRefit() hands out a job once, guarded by m_refitOut, along with a generation number. landRefit() clears m_refitOut, compares generations, and then installs and replays. The hard case is the timeline changing under a running fit. If an answer is appended, the fit's window indices are still valid, so I land it. In installFit, reviews taken since prepareFit count toward the next fit, through a running m_reviewsTaken total. If an event is inserted before others (the insertedAt branch), the indices shift, so I bump m_generation there and reject the fit. refit() and a successful land also bump it. A reload of the model is handled by the session's own m_modelRead counter. A rejected fit leaves refitDue true, so the session just starts again.

landRefit calls ClearUpperVectorHalves() before installing, the same way prepareFit does. On the session side, the thread is started after record and keep. Its finished handler lands the result and calls startRefit again, and the destructor waits for the thread. Tests should cover several things. An appended answer during the fit still lands, and the leftover review count is right. An inserted earlier answer makes landRefit return false, and the fit is due again. A second takeRefit while one is out returns nothing. Fit-then-install gives the same parameters as refit().